The template syntax tree keeps all of its collections as std::vector: elements, comments, used and introduced variables, attributes, fill-data fields and slots. The tree's list storage should move to the project's own list type across the AST. The parser's builder should keep compiling and building the same trees, with its helpers and scratch buffers working with that list type.

In this builder, append_expression takes a Template body and a std::vector of TemplateElement. It copies the expression's comments into body.comments and pushes the element built from the expression. read_root fills a std::vector<ast::Comment> of lifted comments, and run declares that vector before merging it into the tree. Once the AST headers switch their members to ast::List, Template::comments and the expression's comments are Lists. The lifted buffer is also merged into the tree, so it should be a List as well, and read_root's declaration and definition must change together.

For append_expression, I'm making the elements container a template parameter rather than fixing it to List. Its callers may pass either a body's element list or a local buffer, and I haven't checked every call site yet. It relies only on push_back, and body.comments only on end() and a range insert. That assumes List provides insert(pos, first, last), which I still need to confirm. Other code in this file that touches Template fields or Expr lists probably needs a look too. For tests, parsing a template with comments at the root and inside expressions should still give the same comments, in the same order, and the same used variables, and the debug output should stay the same.